Dates, times and money appear in different shapes across the application. One screen shows "Sunday, 13 December 2026", another "13-Dec-26", and times show seconds or an AM suffix. Prices appear as bare numbers such as "120". Every screen should use one house style: dates as 13/12/2026, times as 10:30, and amounts as "RM 120.00" with thousands separators. This keeps the application readable and consistent for staff.

In this test file, the side bar's Label2 currently shows the long date, "Sunday, 13 December 2026", and Label1 shows the time with seconds, "10:30:00". The goodbye message after exit already puts the date as 13/12/2026 in its title, but still adds seconds, giving "  13/12/2026 10:30:00". The main window status panels, the welcome form and the money labels each have their own format, and they do not agree. The formatting probably lives in the side bar and the other screens rather than in one shared place. I want all of them to produce the same output: dd/MM/yyyy for dates and HH:mm for times. Money should move to the "RM 1,234.50" form, with a negative sign written before RM.

Here I only need to update the expectations. Label2 should read "13/12/2026", Label1 should read "10:30", and the exit message title should read "  13/12/2026 10:30". The two leading spaces in that title and the message text stay as they are. The frozen test clock keeps these values fixed. I still need to check that nothing else in the side bar formats a date or time on its own.